Looking up a word through the English-form index does not always agree with walking the whole dictionary list, which is the behaviour it is meant to reproduce. An empty word misses entries that the index does not hold. A possessive such as "boy's" or "boys'" also pulls in entries where the stripped form sits in any English field, not just the headword or the plural. Every lookup also copies and sorts its hits, even in the common case with no possessive ending. Lookups should return exactly what the full walk returns, in the same order, and plain words should stay cheap.

Today IeskotiSarase gathers index hits for the word itself. If the word ends in "'s" or "'", it also gathers hits for the word less two characters. If it ends in "s'", it gathers hits for the word less one. It then copies all of them into one vector, sorts it by Pozicija, removes duplicates and checks each entry with IeskotiIrase. That breaks in two ways. The index keeps empty forms only for headwords, so an empty zodis finds fewer entries than a walk from sarasas.Galva() would. And the stripped lookups accept an entry whatever field the stripped form came from, when only a headword explains "boy's" and only a plural explains "boys'".

I will handle the empty word by walking the whole list through Kitas, since the index cannot answer for it. I could index empty forms instead, but that would make every entry a hit for the empty key, so walking is simpler. For the possessive lookups I will keep a singular hit only if its Laukai has Angl1Bitas, and a plural hit only if it has Angl3Bitas. I would rather filter on those bits here than split the index by field, because the field bits already travel with each Vieta. I will hold the three results as std::span so nothing is copied until it has to be. SuForma still needs a look to confirm whether it should return a span itself or whether its vector converts cleanly.

When neither possessive lookup finds anything, I will walk the exact hits directly and skip the copy, sort and unique. That is only correct if SuForma's results for one form are already in list order and list each entry at most once. Laukai being a bitmask suggests one Vieta per entry per form, but I still need to check how the index is built before relying on it. In the mixed case I keep the merge, sort by Pozicija and unique, because an entry can turn up under both the exact and a stripped form.

Tests should check that an empty word returns the same candidates as a full walk, including entries whose empty form is not the headword. They should check that "boy's" matches an entry with "boy" as headword but not one with "boy" only in another field. They should check that "boys'" matches on the plural field. And they should check that results come out in list order, without duplicates, both when only exact hits exist and when exact and possessive hits overlap.